Messages from the .x loader that name a line ("Line: N") have to name the line where the fault actually is. Between the start of the file and the fault there may be number lists, comments that end a line, blank lines, "#" lines, and LF, CR LF or bare CR line ends. Each of these must be counted. A second message later in the same load must count on from the first one and must not drift. Users rely on these numbers to find a broken key or face in a file. A wrong line sends them to the wrong place.

The loader keeps a member `Line` and prints it through `lineMessage` and `warnWithLine`. It also reads spans of text quickly, such as whole number lists, comments and separators. Every such path has to keep the line count right, or it must not be trusted for it. That is probably where counts go wrong. A list that runs across line ends, a comment at the end of a line, or a CR-only file could each leave `Line` behind the cursor. I'm moving to counting on demand. `Line` becomes the line of a remembered point, `LineCountedTo`. A new `cursorLine()` counts line ends from that point up to the cursor, forward or back, only when a message needs it. The fast readers then don't have to count anything. `resetLoadState` must clear both `Line` and `LineCountedTo` so one load's position never leaks into the next.

I prefer this to patching each fast path, because any reader added later would be another place to forget. Counting only at message time also costs nothing on clean files. The count has to treat CR LF as a single line end and a lone CR as one, or CR LF files would report double the real line.

The test builds two small texts. In "keys", an animation key on line 6 lacks its second semicolon and a comment follows it on the same line. A blank line and a "#" line come next, then a faulty key on line 9. The expected messages are "Line: 6", "Line: 9", "Line: 9", so the second fault is counted on from the first. In "face", a matrix has a comment at a line end, then a blank line and a "#" line before it. The mesh's bad face is on line 12. I run the keys text with LF and CR LF, and the face text with LF, CR and CR LF. Each line end is rewritten with a small helper.

For each case the load must still yield a mesh. I collect only the logged messages that begin with "Line: " and compare the whole list. That pins the number of line messages as well as their values. It also catches any stray extra message, or one that goes missing, when line ends change.